Listing notes and returning the vault file tree is slower than it needs to be. Every response is first built as a generic JSON object tree and then serialized, and for large vaults that is a lot of temporary allocations. The wanted outcome is that note summaries, note lists and file trees are written straight into an output string, producing the same JSON field names and shape as today.

Right now `to_json` builds a `Json` value for a `FileTreeNode` (and probably for note summaries too), filling keys one at a time and recursing into children. Each node gets its own object, and its children live in a nested array, all before anything is serialized. For a big vault the tree and the summary lists are the hot paths, so I want streaming writers that append directly to a `std::string`. I'll add `write_json` overloads for `NoteSummary`, for a vector of summaries and for `FileTreeNode`. They use the existing `append_json_string` and `append_json_int` helpers so escaping stays in one place. I'm keeping the `to_json` functions for now because other callers may still rely on them.

The keys must match the current camelCase output exactly: id, title, filePath, noteType, updatedAt and wordCount for summaries, and name, path, isDirectory and children for tree nodes. `noteType` goes through `to_string`. Separators need care. Empty vectors should give `[]` and a leaf node should give `"children":[]`. The recursion only goes as deep as the directory tree. The call sites that produce these responses still have to be switched over. Tests should check that the new output parses to the same value as the old `to_json` dump, including empty lists, nested trees and strings that need escaping.